The slot names for the colour case, phase HAVING and latest-record join are defined twice: once in the link DS query and again in the link saturation query. These queries share that SQL, so the slot names should be defined in one place and cannot drift apart.

This file declares kPhaseHavingSlot, kColourCaseSlot and kLatestRecordJoinSlot locally in an anonymous namespace next to its own slots, kGeometryColumnSlot and kBoxFilterSlot. The saturation list declares the same three strings again. The shared header services/movement_record_sql.h already holds the SQL pieces both queries use, plus kTimeWindowSlot. A slot name belongs with the piece that fills it, so the header is the natural home. Moving the three constants there as inline constexpr gives one definition that both files see through the include. A common base file or a templated helper would be more machinery than three string views need.

This file keeps the slots that belong only to it: the geometry column and the box filter. I also update the comment to say the header holds the shared slots. The saturation file drops its copies as well. Both files must still include the header. Their templates must still spell the slots exactly as the header does. A test should check that each finished query has no leftover brace-delimited slot.